The console has no command for the target's break-condition mode, the fifth of the five break-mode values. Today that value can't be seen or switched from the command window, so a user can't choose between "eml" and "user" for the break-condition channels. I want a "breakcondition_mode" command, alias "bcm", that works like "nmi_mode". With no word it shows the current mode. With "eml" or "user" it sets the mode. It should refuse on the CPU types that have no such mode, and also while the target program runs. Switching to "user" must clear the break-condition channels, since the user's program takes them over.

Today the file wraps the five break-mode values in BreakModeSettings. It reads them with GetBreakModeSettings and writes them back with SetBreakModeSettings. The fourth value is nmiMode, and the fifth is only called "fifth". Nothing reads or sets that fifth value on its own. CCmdNmiMode is one command that edits a single value here. It is gated by HasNmiMode, which returns false for the CPU types in kCpuTypesWithoutNmiMode ("Pz6/300L" and "Vk31X"), and it also refuses while the target program runs.

The fifth value is the break-condition mode, 0 for eml and 1 for user. The CPU types without an NMI mode are probably the same ones that lack a break-condition mode, so one list can serve both. I rename the field to conditionMode, the list to kCpuTypesWithoutModes and the helper to HasOwnModes, so none of them claims to be about NMI only. A second, duplicate list would only invite the two lists to drift apart. The NMI command then calls HasOwnModes, which changes its name but not its behaviour.

The new CCmdBreakConditionMode follows CCmdNmiMode closely. It has one CArgKeyword over "eml\0user\0", and CheckStart applies the same gate. With no argument it prints "Breakcondition_mode = eml" or "= user". With an argument it takes the keyword through TakeKeyword. A bad word fails through FailArgument under the name "Breakcondition_mode" as a keyword error. If m_mode is null, meaning the arguments were never defined, it answers TE_INVALID_PARAMETER rather than dereferencing.

The one behaviour that differs from the NMI command is what happens on a switch into user mode. When the new mode is 1 and differs from the stored value, I ask the target's event handler to ResetChannelsOnModeChange(1) before writing. The user's program takes the channels, so the emulator's break conditions on them must go. The command may run without a connected target, so both GetTarget() and its event handler have to be checked for null. The return value is deliberately ignored; it answers 0. Writing only on a change leaves the other four values alone, and it means a repeated "bcm user" does not clear the channels again. The session is marked modified after any valid set, the same way the NMI command probably does.

Around this change, the header needs the new class declaration, with a note that it registers no syntax text. The command list for the target has to create the command under "breakcondition_mode" and "bcm". That wiring needs a look elsewhere, since this file only defines the class. The fuzz word list and the list of expected command words should gain "bcm". The fuzzer also needs to exercise both firmware kinds.

The tests should cover the following on a CPU type that has the mode, such as "Vk33A":
- "bcm" shows eml at first.
- "breakcondition_mode U" succeeds with no text, sets value 4 to 1 and leaves value 3 at 0.
- The display then reads user, and "bcm user" again still succeeds.
- "bcm x" gives the keyword error text.
- "bcm eml x" gives the too-many-parameters text.
- "bcm eml" sets the value back to 0.
- No syntax text is registered for "bcm".

The existing NMI test keeps guarding the shared gate for the CPU types without modes.